The linear solvers behind the LCP solver reserve an n-by-n block of reals for cached inverse columns on every allocation, even though the LCP solver only ever asks for the columns of rows whose force it can clamp. With many rows that are unbounded, frictionless and inactive, most of that memory is never touched, and large systems can fail to allocate at all. The cache should be sized to the rows that can actually request a column, and still give correct columns for any row. The dense LDLᵀ factorisation should also do less work per entry and read memory contiguously.

Right now `inverseColumn` treats `inverse_columns` as a square cache: column i sits at `i * inverse_stride`, is solved with `solveUnit` on its first request, and `column_solved[i]` counts requests. `KdtKorInverseCacheBytes(stride)` sizes it as stride times stride. The Cholesky solvers take that block in `allocate` together with their own dense working storage. The memory cost is quadratic in the row count, but the LCP solver only requests columns for rows it can clamp. Those are rows with a finite `lo` or `hi`, a friction row with a `normal_offset` other than -1, or a row whose `lcp_state` is not zero. Rows beyond `max_rows` of the input are undescribed and have to be counted as clampable.

My plan is to leave square indexing to matrices that want it. A matrix with a null `column_slot` keeps the old behaviour exactly. A matrix that takes per-row bookkeeping gets a slot map instead. Each row maps to a slot or -1, slots are handed out in request order up to `cache_columns`, and one extra spare slot sits past them. A request for a row with no slot once the reserved slots are used up is solved into the spare column every time. That pointer then stays valid only until the next request, and the header has to say so. I prefer this to growing the cache on demand. Growing would move the block and invalidate pointers the caller may still hold, and the spare column keeps any row answerable without failing.

`reserveInverseColumns` clamps its argument to the range 0 to n and needs `columns + 1` slots. It asks the memory handler for a new block only when the existing capacity is too small, so repeated builds with similar clampable counts do not churn allocations. Either way it resets the slot map and the request counts. Two failures return false: a null handler, and a handler that gives no memory, which also logs a warning and leaves `cache_columns` at zero. If nothing reserved the cache after a build, `inverseColumn` reserves all n columns itself. It also factorises first if `kFactorised` is not set, since an unfactorised matrix can no longer just be misused silently. The helpers that take, release and forget the bookkeeping let each solver drop its own copies of the `inverse_columns`/`column_solved` handling. The solvers' `allocate` and `deallocate` have to switch to them. After a rebuild, `forgetInverseColumns` must clear `cache_reserved` so the next `calcJinvMJT` sizes the cache again. I still need to check every solver path that rebuilds.

The cache-bytes function gains a column count and keeps its rounding to whole 64-byte lines plus one line of slack. A new clampable-row counter applies the rules above, and with no input or no bounds it falls back to n.

Separately, `KdtKorDenseLdltFactor` works column by column. Every inner term multiplies three values, one of them `D[k*m+k]` read at stride m + 1. I will restructure it row by row, keeping t_jk = L_jk d_k in row j until the row is done. Each inner sum then becomes a dot product of two contiguous row segments, computed with four interleaved partial sums, and the whole factorisation costs m³/6 multiply-adds. It still touches only the lower triangle. Summation order changes, so results can differ in the last bits.

Tests should check several things. The factor must reproduce D within rounding on random SPD matrices, including sizes that are not multiples of 4. The clampable count must handle null input, rows past `max_rows`, friction rows and active states. A row requested after the reserved slots are full must get a correct column through the spare slot. Cached columns must stay stable across requests, and reserving a smaller count must not reallocate. The cache-bytes result must round as before.